The train reader and the line reader each carry their own copy of the same row-reading machinery. Both have the step type, the loop that opens each row and skips dash fields, and the check that a row's first value is in range and not negative. Both also handle a recorder's verdict and build overwrite warnings by hand. The copies have already drifted in small ways, and every fix has to be made twice. The train reader should share this behaviour with the line reader through their common base. What it accepts, rejects and reports must not change.

Today `lettore_treno` declares its own `passo` enum (avanti, fine_lettura, fermati) and an `esito` helper that maps a bool to avanti or fermati. `esegui` runs a hand-written loop. It reads a keyword with `chiave`, stops at the end of the fields, and passes over up to two fields containing "-". It dispatches to `voci`. On fermati it tries `riprendi` and otherwise returns without closing. On fine_lettura it tries `riprendi` and otherwise breaks to `fine_lettura()`. A failed `chiave` calls `fallisci_campo` and returns. `lettore_linea` has the same enum (with fine_liste), the same `esito`, and a near-identical loop in `liste`. So this belongs in `lettore_righe`.

I move `passo` and the loop into the base. `esegui` becomes one call to `leggi_righe` with a lambda forwarding to `voci`, followed by `fine_lettura()` only when the loop reports a normal end. That return value has to match the old paths exactly. It is true on end of text and on an unrecovered fine_lettura. It is false on an unrecovered fermati or a failed keyword read, and in that case `fine_lettura()` must not run. The old loop only skipped two dash fields. The line reader's general section skips up to ten, so I need to check that the base loop used here keeps the limit at two.

The per-row value checks are the other large copy. `velocita`, `aderenza`, `segnale`, `rallentamento` and `abbattimento` each call `numeri` and map failure to `fallisci_campo`. Each treats `oltre(v[0], 100)` as fine_lettura and reports a negative position with "position is negative". These become `valori_della_riga(v)`, which returns an optional step. In `abbattimento` the range checks used to come after copying `x` and `w`. Now they come first, which does not change the outcome, since the copies have no side effects. The station row uses a wider margin of 800. So I need a position-only form, `posizione_della_riga(p, 800)`. Its call in `campi_stazione` stays after `origine_riga` is set, as before. That keeps the row's origin recorded even when the row ends the reading.

`dopo_registratore` currently handles a rejected recorder result itself, calls `origine`, and then checks the line reader's leftover fault number. The line reader has its own copy without that last check. I put the common part in the base, returning avanti when the result was accepted. The train reader calls it and returns any other step directly. Only on avanti does it go on to the check on `s_.numero_errore` when not verifying. The declaration gets a comment saying it extends the base.

In `punto_di_arresto`, the overwritten-object warning is built field by field behind `avviso_ammesso`. I replace that with the base `avvisa`, passing the code, the message, and `detentore` as the related locations. This relies on `avvisa` itself checking `avviso_ammesso` and placing the warning at `qui_voce()`, as the old code did. I still need to confirm that, and what the empty and `std::nullopt` arguments stand for. The warning must stay suppressible, and its message text must stay the same.

Tests should pin down the cases where the shared loop could differ from the old one. A speed, adhesion, signal or slow-down row past the 100 m margin ends the reading. A station row within 800 m of the end does the same. A negative position gives the same error, and reading continues when `riprendi` allows it. A row preceded by one or two dash fields is still read. A truncated final row reports the cut-short message. A leftover fault number still stops a compile but not a check. The stop-point overwrite warning appears once, with its related cell, and can be silenced.